Area labels for rings such as coastlines or islands sometimes land in the wrong place. Intricate coasts put many vertices close together, which pulls the anchor toward the detailed side. Labels should sit at the true middle of the area's shape.

Today RingLabelPoint takes the mean y of the ring's vertices and hands it to WidestStretch to find the middle of the widest horizontal stretch at that height. If that fails, it falls back to a north–south span. The vertex mean is only the middle of the vertices, not of the area. A coast drawn with hundreds of points on one side and a few on the other drags the label line toward the busy side, and it can even land outside the shape. I want the y of the area centroid instead, taken from the shoelace sum of cross products.

I subtract the ring's first point from every vertex before the cross products. Ground coordinates are large, and this limits cancellation; I add origin.y back at the end. The loop closes the ring by pairing the last vertex with the first. A degenerate ring with zero twiceArea would divide by zero, so I guard that case and let it fall through to the existing north–south fallback. Winding direction does not matter, because the sign cancels in the ratio. A test should use an L-shaped or densely sampled ring and check that the label's y matches the area centroid, not the vertex mean. It should also check that a collinear ring reaches the fallback.